Today the format window builds its own UDisks2 volume source and hands it to the format's pool-thread task as a shared owner. That lets the last reference to a QObject be dropped on a pool thread. The window should use the application's one volume source, and that source should stay alive until every format the window starts has finished.

The default constructor of ORVFormatWindowController delegates with a freshly allocated UDisks2VolumeSource and ProcessCommandRunner. It then takes ownership of both through m_ownSource and m_ownRunner. doFormat captures both shared pointers in the QtConcurrent::run lambda, so a format outlives a closed window. The problem is that if the window goes first, the UDisks2VolumeSource, a QObject, is destroyed when the pool task releases it. Its last owner is then a pool thread. Other windows (the settings and time setup controllers) also build their own UDisks2 sources, so the sensible fix is one application-owned source passed in by reference.

The constructor will take a VolumeSource& and still own only the runner, which stays shared with the running task. m_ownSource goes away, and the lambda no longer captures it. The volumesChanged hookup stays conditional on a UDisks2 source. Whoever creates the windows must construct the source, keep it alive past any running format, and probably wait for the pool at exit; that caller still needs a look. A test should check that closing the window mid-format still finishes the card without destroying the source.